The updater dialog's end-to-end test runs the whole update against the sample site on only one server: a signed copy served by pavoline-site behind the test's own proxy. The sample site is published with more than one server, and the launcher's updater has to work against each of them. Today a server that answers the update flow differently (the version query, the package download, or the check that nothing is newer afterwards) would go unnoticed. The whole-update test should run once per server the site is published with, with each server named in its own row.

Right now theWholeUpdateOnTheSampleSite builds a test::ServedCopy from PAVOLINE_SITE_TOOL, PAVOLINE_SAMPLE_SITE and the sample key. It reads the host from that object and counts requests through site.proxy().requests(...). That ties the test to pavoline-site and its proxy. The other servers the sample site is published with never see the updater's dialog, so a difference in how one of them answers the vnum query or serves the package would not show up here.

I will make the test data-driven, using the pattern the model manager tests already use. A _data slot adds an int "kind" column and one row per test::kSiteServerKinds entry, each named by test::SiteServerName. The test then fetches the kind and starts a test::RunningSite for it. I give it the site tool, test::SampleSiteRecipe(PAVOLINE_BUILD_DIR), a work folder of its own under the temp dir (dir.file("server")), and the sample key. The column stays an int and is cast back to SiteServerKind, because the model manager's ServerTable does the same and QTest then needs no metatype for the enum. Another option is to keep the ServedCopy row and add the other servers beside it. That would duplicate the whole flow, and RunningSite already covers pavoline-site as one of the kinds.

RunningSite exposes requests(text) directly rather than a proxy, so the wait for the follow-up query becomes site.requests("/port/themeEditor/?vnum=" PAVOLINE_NEXT_VERSION_TEXT). The later FetchText still goes to the same host and expects a reply that does not start with "http://", so nothing newer is offered after the update. That must hold for every server. The served_copy.h include probably stays, because the dialog tests that serve their own small updates may still use it; I need to check before dropping it. The file's opening comment should say the sample-site test runs on each server.

Some edge cases need care. Each row gets its own TempDir, so the suite copy, the user's notes file and the server's work folder are fresh per row. The row also sets PAVOLINE_UPDATE_HOST to that row's host and unsets the instance and screenshot variables itself, so rows do not leak into each other. The launcher lock wait of 30000 ms and the request wait of 10000 ms stay as they are. The test should pin down that every server kind takes the full update path, keeps the user's notes.txt, and answers with nothing newer afterwards. A row name that reports which server failed is worth having.